The timer tick that refreshes the on-screen clock and the FPS readout currently builds new strings and resets both labels on every tick, even when nothing has changed. This happens, for example, when the count stands still at 0 or the source rate stays steady. The tick should leave each label alone unless its text actually differs, and it should not allocate while the display is static.

Right now timerCallback sets fpsLabel to juce::String (roller->getFps()) + "FPS" on every pass through that branch. At the end of the tick, updateClock builds its text with juce::String::formatted, using either "%02d:%02d:%02d.%02d" or "%02d:%02d:%02d" depending on clockMode, and calls clockLabel.setText unconditionally. Both paths allocate a fresh heap string on each tick, and the setText calls go through the label even when the text is identical. In the common standing case the count stays at 0 or the rate stays constant, so this is repeated work on a hot timer path.

My plan is to format into fixed stack buffers with std::snprintf and compare the result with the label's current getText() before calling setText. That way the steady state costs a comparison and no allocation. I'll move the FPS formatting into a small member, showFrameRate (int), declared in the header next to stepDisplay. That keeps timerCallback readable and mirrors the clock logic. Caching the last int values would also work, but comparing against the label's own text stays correct whenever anything else sets the label. Buffer sizes of 32 for the clock and 16 for the FPS text cover the expected field widths, and snprintf truncates rather than overruns if a value is unexpectedly large. I'll keep dontSendNotification. A test should check that the clock text and FPS text are unchanged in content for both clock modes, and that repeated ticks at a fixed count leave the label text unchanged.